Today the line splitter always hands back an owned string for every line, even when the caller only needs to read and compare them. For large data files that means a lot of copying and allocation for nothing. The wanted outcome is a way to get the same lines, split by the same rules, without copying the text. Existing callers that want owned strings must keep working unchanged.

SplitLines walks the text up to the first NUL or its end. It cuts at CR LF, lone CR and lone LF, and each line comes out as text.mid, so every line is a fresh QString. Readers such as the data file loader and the shortcut index parse each line and throw it away, so the copies only add allocations. I want a variant that returns QStringView slices into the caller's text. The lines must stay exactly the same, including no empty line after a final line break and the cut at NUL.

I don't want two copies of the splitting loop. So the loop moves into the view version, using sliced in place of mid, and SplitLines becomes a thin wrapper that reserves space and converts each view with toString. Its result is unchanged. The catch is lifetime. The views are only valid while the source string lives, so a caller has to keep the text alongside the views. That probably means a result type that holds both the text and its lines.

A test should check that the views equal the owned lines. It should also check that every view points inside the kept text, even after that result has been moved.